Three rough edges in the collage window need fixing. A freshly opened window shows progress-bar text as if a cycle were running, though nothing is. Saving to a name typed without a suffix adds ".jpg" and then silently overwrites an existing file of that name, even though the save dialog only checked the name as typed. After New Canvas, saving before any photos are laid out produces an image at the working preview size instead of the size asked for. An idle window should look idle. Saving should never replace a file without asking. A saved file should always have the requested size.

The idle window first. QProgressBar shows its text by default, and in this window that text is the only sign that a layout cycle is running. So right after construction the bar looks busy. I'll hide the text in the MainWindow constructor, next to where the shuffle button is wired up, and let a running cycle show it again. A test should open a window with no photos, check that the text is hidden, click Shuffle, and confirm that `busy` stays false, the text stays hidden, and New Canvas, Add Photos and Add Folder are all still enabled.

Next, the overwrite. `saveCollageAs` passes the name through `completeCollageName`, which can add a suffix. The file dialog only asked about replacing the name the user typed. If "collage" did not exist but "collage.jpg" did, we write over it with no question. The fix is to keep the chosen name, and when the completed name differs from it and already exists, ask with a Yes/No warning that defaults to No. For the wording I'll reuse Qt's own string through `QCoreApplication::translate("QFileDialog", ...)`, so Qt's catalogue translates it the same way as the dialog's question, instead of adding a new string to our table. On No we return false and write nothing. `saveDirPath` is still set to the completed name, because that assignment comes before the check. The test creates "collage.jpg" holding some bytes, answers the box from a zero-delay timer, and checks the return value, that the question names "collage.jpg", and `saveDirPath`. On No the bytes must be untouched; on Yes the file must be an 800×600 image.

Third, `renderRequestedSize`. It falls back to `scene->renderCanvas()` whenever the requested size equals the canvas size, or there is no root, or `photos` is empty. The last two cases are wrong when the requested size is larger than the working canvas: the output comes out at the preview size. After New Canvas the photos are cleared, but the tree from the earlier layout probably still has a root. So the empty case has to be tested on its own. I'll keep the equal-size shortcut. For the empty case I'll return an image of `requestedSize` filled with `scene->backColor`, guarding the fill in case that allocation comes back null. In `saveSizes` I'll add a row for 10×15 cm with no photos yet. It lays out a folder, applies New Canvas, saves, and expects the full requested size with the canvas background at the centre. With the default background I expect that to be white.

The New Canvas test currently calls `applyNewCanvas` directly, so the dialog's own handling is never exercised. I'd rather trigger `newCanvasAct` and drive the `SizeWidget` from a timer: type the width and height, click the portrait button, then accept or reject. The portrait row types a landscape size and expects the requested size transposed. The cancel row must leave everything as it was: the requested size still 800×600, one photo, a non-empty cache, the same `photoImage` pointer and the same tree root. The test also checks that the dialog was shown and is gone afterwards.

Elsewhere, the translation table should gain rows for the unsupported-format message and for "there is no image to save", since both are user-visible. Reordering `addPhotosAct` before `addFolderAct` in the header only matches the menu order. Using `nospace()` in the cache-clearing debug line removes the doubled spaces qDebug puts around each argument.

These tests need includes for the size dialog and for the Qt widgets they drive, and new slots declared for the idle and overwrite cases. The overwrite test is data-driven on the button pressed.